The helper that draws the side panels is called `side_panels`. That name reads like a noun, not an action, and it doesn't say that only the panels the user has switched on get drawn. Give it a name that says what it does, so `update` reads clearly.

At present `update` ends the top panel, then calls `side_panels(app, ctx, palette)`, then `central_area`. Inside its anonymous namespace, `side_panels` builds a table of entries. Each entry has a `shown` flag and a `Body` function pointer, probably so that only the panels that are switched on get drawn. The name leaves that filtering unstated. Next to `top_bar_row` and `central_area` it also looks like a layout region rather than an action. This seems to be part of a wider naming tidy-up that also touches headers and block aliases elsewhere.

I'll rename it to `draw_shown_side_panels` and leave the signature and body as they are. The helper sits in an anonymous namespace, so the only caller to update should be the one in `update`. I'd still search the project to confirm nothing else refers to the old name. The rename doesn't change behaviour, so no new test is needed. The existing rendering or headless tests only need to keep building and passing.